The simulated exchange cannot take part in a firmware download. Once the program enters download mode and starts sending raw flash blocks, the simulator has no way to take, refuse or abort them. The GET ANL 29 remote-maintenance code is also fixed. Tests need to exercise download and remote-maintenance paths against the simulator, including refusals and a give-up.

The Exchange class already holds SimMaintenance under its lock and exposes it through WithMaintenance, and SimMaintenance already tracks download_. Nothing on the exchange's public face lets the CAPI side ask whether download mode is on. Nothing lets it hand over a raw AA D0 block and get back the frame that answers it. I'd rather not make the CAPI side reach into WithMaintenance for every block. So I add DownloadMode(), a RawVerdict of Take, Refuse or GiveUp, and ReceiveRawBlock(), each taking the lock once. The verdict comes from the CAPI fault settings, while the exchange builds the frame. That frame is a SET answer on item 47 if RawBlock writes the block, a SET error if the block is refused or fails, and 0x1E for give-up. SetRemoteMaintenanceCode forwards to maint_. Its default code stays in SimMaintenance.

Elsewhere, the DEL of ANL 47 has to be answered with a DEL of the exchange's own rather than an answer type. Program answers to ANL 36 should be counted. Tests should pin down the answer type for each verdict, that a refused block does not count as written, and that the program leaves download mode correctly.